In short windows the text lines at the bottom of the song view (the section legend such as "OUTRO" and the "SPACE PLAY/PAUSE" key hint) are drawn over the overview rows. At 400 pixels tall the legend lands on the ENERGY row. The hit list and sample boxes also run into those lines. Each element should give way when there is no room, and nothing should spill below the window.

The bottom lines are probably placed at fixed offsets from the window bottom: the legend's top at h−49 and the key hint around h−26. Nothing seems to check them against the overview area, which ends near y 468. So I plan to drop the legend when h−50 falls below 468 and drop the key hint when h−26 falls below 468. Moving them down instead would still collide, or push them off the window. The panels above these lines, the "1  HIT" list and the scope's sampleBoxes, should show only from 662 pixels tall. Below that they would overlap the lines. I still need to check where that height comes from in the layout code and make it match.

The test draws at width 1680 with noteMode off, at heights 400, 480, 500, 600 and 700. These sit on both sides of each threshold. It checks that each element's presence matches its condition exactly. It also checks that every box starting below 462 ends at or above the window height, so nothing that remains can be clipped at the bottom.